Large edits can hide the untouched lines behind repeated ones: almost every line occurs twice, and matching one line is what makes the next line unique enough to match. The line comparison should still recover every kept line in such input, with mixed line endings, and finish in reasonable time without running out of stack.

The largeChangesKeepTheUntouchedLines rows already cover 6,000-line inputs with copied lines and with no line found once on both sides. None of them covers the case where unique anchors appear only one at a time. I build a ladder: "core a", then for t from 9999 down to 0 the pair U<t>, U<t+1>, then an empty last line. Every U line except U0 and U10000 occurs twice. The edit turns "core a" into "core b", keeps each first U<t>, and replaces each second one with V<t>. At first only U0 is unique on both sides. Once it is matched, U1 becomes unique in the region before it, and so on.

If the matcher recurses once per newly uncovered anchor, it probably goes about 10,000 levels deep. It may also rescan the whole region at every level. The row should pin down that all 10,000 U lines and the final empty line are still kept, without quadratic blowup or a stack overflow. Each U<step> takes its ending from step modulo 3, so both copies of a line end the same way. This keeps matching by content, while \r\n, \n and \r all still appear.